JobCycle::Send and several neighbouring exchange sources are not laid out the way the project's formatter would lay them out. As a result, every formatter run rewrites them, which adds noise to unrelated changes. I want them to match the formatter's output exactly, with no change in behaviour.

JobCycle::Send rejects a request larger than kMaxTransfer with kTransportFailure. Otherwise it calls transport_.WriteAll with the request bytes, the size as a uint32, the written counter, kJobIoTimeoutMs and the code out-parameter. It then returns kSuccess or the result mapped from the transport code. The WriteAll call is wrapped so its arguments align under the opening parenthesis. That makes the first line long, probably past the configured column limit, so the formatter wants to break after the assignment and re-indent the arguments as a continuation. The same kind of drift appears elsewhere: an over-long if in CheckDeviceUnchanged, the BuildStartJob and BuildSendData calls, the ParseJobResponse return, and the padded trailing comments in ReceivedResponse.

I would rather take the formatter's own output than hand-tune each wrap. Anything else gets undone on the next run. The edit must stay purely layout: same arguments, same order, same casts, same return expression. No test needs to pin anything new. The existing exchange tests should still pass unchanged, and a formatter check over these files should come back clean.